Converting a QString path into a std::filesystem::path is written out by hand in several places, such as the KRP reader and the project file checks. Text-id naming also differs between files. One shared path conversion and one naming style for text ids are wanted, so that file access stays consistent and easier to maintain.

Right now ReadKrpFileBytes builds its path inline with std::filesystem::path(QFile::encodeName(path).toStdString()) before calling ReadRegularFile with KrpMaxFileSize. ProjectFileCheck has its own private ToFsPath helper that does the same thing. Every copy has to agree on the encoding, and a fix made in one place would not reach the others. I plan to move that conversion into one platform helper, FsPath. Both callers then use it, and the QFile include here is no longer needed. I am choosing a shared helper over promoting ToFsPath from its anonymous namespace, because path handling belongs under platform and not in document code. Since the conversion stays the same, the file-size limit and error results should stay the same too.

At the same pass I am renaming the text ids. The flat IdsErrorReadingKrp, IdsKrpFileError and IdsSelectionCountMismatch become ids::ErrorReadingKrp, ids::KrpFileError and ids::SelectionCountMismatch. ErrorStringIds still returns one id for an archive error, two ids for a count mismatch, and nothing for None. ProjectFileCheck gets the same rename, and its TextLookup alias moves to a shared platform header. Other users of the old names or the old alias probably need the same update. A test should check that a non-ASCII path still reads correctly through ReadKrpFileBytes, and that ErrorStringIds returns the same values as before the rename.